A date format read from a session file can contain a single quote. Today that quote goes into the generated script unchanged, closes the format mask early and alters the statement. Separately, a format settled from samples cannot be found again when parsing later. Both should work.

Right now `TDateFormatParser::BuildTargetExpression` returns the format option untouched. `FindPattern` tries `FFormatPatterns`, then `FFormatNamesByUpperName` by upper-cased name, and gives up otherwise. A format settled from samples is stored in the target's notation, so the later lookup probably returns nullptr. I'll add a fallback to `FTargetFormats` keyed by the upper-cased name.

For the quote, I'll double quotes inside `BuildTargetExpression` rather than in each caller, since every target passes through it. In the Oracle override, the doubling has to come after the EXCEL substitutions and before the mask is wrapped in `TO_TIMESTAMP`/`TO_DATE`. Doing it later would also double the wrapper's own quotes. At the same time I'm switching the parameter to `TFieldType` here and in the Oracle override. Tests should cover a mask ending in `')--`, a quoted FF mask that gets wrapped, and parsing a stored target-notation name.